On a large window a slow renderer can draw a picture smaller than the window, but it is then stretched with a linear blit. Even at an exact half size this blends neighbouring pixels, so the image looks blurred rather than coarse. The size also has to be picked by hand; nothing shrinks it when frames run over budget or grows it back when there is room again. On a high-DPI desktop the status line stays at one font pixel per window pixel. I want crisp whole-number downscaling, automatic picture sizing within sensible bounds, and an integer desktop scale that never makes the window larger than the screen.

Today a scale below 1 draws fewer pixels and a linear blit stretches them to the window. The existing frame-driver test only checks the supersampled direction: the box filter at integer factors, and the skip of the picture at scale 1. Nothing checks what a reduced picture looks like once it reaches the window. The sizing code rounds width times scale to the nearest pixel, so at 1/N a window dimension that is not a multiple of N can leave the picture one pixel short of covering the window.

When the scale is exactly 1/N, I want each picture pixel to become an N x N square of window pixels. A nearest blit does that, and it is the cheapest stretch available. I considered running the box-filter shader the other way, but it buys nothing for replication, and the linear blit is exactly what causes the blur. Scales that are not a whole reciprocal keep the linear blit. To make replication valid, the picture has to round up when it is smaller than the window, so that N of its pixels cover every window pixel. The replication path should only be taken when the overshoot in each dimension is non-negative and less than N; otherwise it falls back.

The test sets scale 0.5 on the 640-wide window and checks that the viewport is 320 wide. It clears the picture to black, then uses a one-pixel scissor to make the bottom-left picture pixel white. Before pictureEnd it changes the clear colour to a dim red, which should probably show that what reaches the window comes from the picture and not from whatever clear colour is current. It reads back a 3 x 3 corner and expects the lower-left 2 x 2 to be 255 and the rest 0, with no intermediate values. That pins down replication rather than blending, and it also pins down which window pixels each picture pixel lands on.

For automatic sizing I want a pure function, adaptiveDivisor, that takes the divisor in force, the 90th-percentile frame time, the frame rate, and the largest divisor the window allows. Keeping it free of GL lets it be tested on numbers alone. The cases I want fixed are these:
- A largest of 1 (a window below 1280 x 960) always gives 1.
- 16.6 ms at 60 fps is vsync on a renderer that keeps up.
- 25 ms slow frames at a steady 60 fps cost no tick, so they stay at 1.
- 16.4 ms at 58 fps is still a miss and must step down at least once, to 2.
- Twice the budget gives 2, because half the size takes half the time, under 80 %.
- 60 ms at 16 fps gives 3, since at 3.6 times the budget half size would take 90 %.
- A largest of 2 caps 1920 x 1080 at 960 x 540.
- Growing back from 3 happens only when the projected time at 2, frame time times 9/4, fits in 75 %: 7 ms stays at 3, while 5 ms returns to 2.

Going down uses a looser threshold than coming back up, which gives some hysteresis so the size does not oscillate.

For the status line, scaleForDpi maps Xft.dpi to whole steps of 96. A missing value (0) gives 1. A fractional 144 rounds down to 1, and 192 gives 2. The scale is also capped so that 640 x 480 times the scale fits on the screen: 288 dpi on 1920 x 1080 gives 2, because 1920 x 1440 would not fit, and 192 dpi on 1024 x 768 gives 1.

Beyond the tests, the header needs declarations for these functions and for the texture-render helper. The benchmark gains a fullscreen mode that compares a fixed picture size with the adaptive one. The comment above the supersampling test should mention the 1/N behaviour as well.